A connection in the agent role is meant to cut off a mount that keeps sending frames after a set number of refusals. Today only refused write-backs count toward that limit. A mount that sends malformed frames instead is refused frame after frame, and the connection is never cut, so the peer can make it read and refuse without end. Every refused frame, malformed or not, should count toward one limit. The setting, the counter and the close reason should say "frames refused" rather than "write-backs refused", so that tests, the fuzzer and the agent's logs agree with what is counted.

In the agent role, every frame a mount sends is refused. Today writeBackRefused increments writeBacksRefused_, builds the "write-update from readonly proxy" message and passes it to refused(). After that it compares the counter to writeBackLimit_ and closes the connection with "cut off after N write-backs refused". refused() is the general path. It bumps framesRefused_, stores lastRefusal_ and calls the refusal handler, but it never closes anything. A frame the reader cannot expand, such as a header marked both "same" and "next" attribute, probably goes straight to refused() without passing through writeBackRefused. So it never moves the write-back counter, and a mount that sends only garbage is never cut.

The cleanest fix is to move the cut into refused() itself, since every refusal already goes through it. The check there is: role is agent, framesRefused_ has reached refusalLimit_, and the connection is not yet closed. I could instead count malformed frames into writeBacksRefused_ at each place where they are refused. That keeps two counters that mean almost the same thing, and any new refusal path would have to remember to join in. One counter is simpler. framesRefused_ already exists and is public, so writeBacksRefused_ and its accessor can go. The limit becomes refusalLimit()/refusalLimitIs() with kDefaultRefusalLimit, and the close reason becomes "cut off after N frames refused".

On edge cases: the role check keeps peer and mount connections as they are. A peer that refuses something must not start closing on a limit it never had. The isClosed() guard keeps a refusal that arrives during or after closing from calling closedIs a second time. The check is >=, so the refusal that reaches the limit is the one that cuts. Nothing more should be read after that. The fuzzer's "read on after the cut" check, which tests framesRefused() against refusalLimit(), depends on bytesReceived stopping once the connection is closed. That is probably already true, because the existing cut relies on it, but it is worth confirming for the malformed path.

Other places have to follow the rename. The role comment in the class header should say malformed frames count. The fuzzer has to use framesRefused() and refusalLimit(). The Agent class keeps its own tally in the refusal handler, and I will rename that from writeBacksRefused_ to refusals_ so its log line no longer suggests it counts only write-backs.

In the tests, the write-back assertions change to framesRefused, and the limit test expects the new close reason while still checking that exactly the limit was read. A new test should send twenty malformed three-byte headers with a limit of five. It should then check that the connection is closed, that framesRefused is exactly five, and that the close reason names five frames refused.